On a unit where the region or transmission mode cell has never been written, the settings tool misbehaves. Reading the region fails outright, and reading the mode quietly reports a value the unit never stored. Setting a region or mode on such a unit fails too, because the tool first insists on reading the old value. Instead, a cell that was never set should read as "unset" and be writable normally. Reading frequency settings should still refuse when there is no region. Fresh units are common, so the tool has to handle them cleanly.

Today `usercells` offers two readers. The strict `read` fails when the unit answers with zero bytes, and `readOrUnset` accepts zero bytes, zeroes the destination and reports success. In this comms thread, `loadMode` uses the lenient one, so an unset mode comes back as plain 0 and looks like a real mode. `loadRegion`, `writeMode`, `writeRegion` and `writeFrequencyChannels` use the strict one. An unset region therefore fails `readRegion` and `readFrequencySettings`. Worse, both `writeMode` and `writeRegion` fail before they reach `vx_zyra_storage_set`, so a never-configured unit can't be configured at all.

The root problem is that a boolean can't tell "never set" apart from "couldn't read". I'm replacing both readers with a single `read` that returns a three-way `usercells::Read`: value, unset, or unreadable. A zero-length answer becomes unset, and a failed call or a wrong length becomes unreadable. I could instead switch every caller to `readOrUnset`, but then an unset cell would look exactly like a stored 0. `writeMode` would then skip the write whenever the requested mode happens to equal 0, and the report would keep lying about the mode. Keeping the distinction at the call site is what every caller here actually needs.

Here is how each function changes. `loadRegion` and `loadMode` fail only on unreadable. They also set `regionUnset` and `transmissionModeUnset`, so the settings command can print "unset" instead of a region name or guessing broadcast/unicast. `readFrequencySettings` still treats a missing region as a failure, because with no region there is no channel plan to show. I make that explicit by checking `regionUnset` after `loadRegion`. Unset frequency channels stay acceptable there as zeros, which is what `readOrUnset` gave before. `writeMode` and `writeRegion` fail only on unreadable, and they write whenever the cell is unset, even if the requested value equals the zeroed buffer. `writeFrequencyChannels` still needs a real region to validate the channel list against, so it demands `Read::value` and fails on both unset and unreadable, just as it does today.

The updater shares `usercells::read`, so it has to move with this. Its `readUserCell` retries with reconnects. Today it would burn every pass on an unset cell and then fail the update. It should stop as soon as it gets value or unset. The saved flags become `usercells::Read`, and write-back should skip cells that were never set instead of writing zeros the unit never held. `captureUserCells` needs the region's read result passed in for that. I should still check any other caller of `read`/`readOrUnset` in the project, since every one of them breaks once `readOrUnset` goes away.

There are a few edge cases. Because an unset read zeroes the destination, `region` and `transmissionMode` are 0 when the unset flags are true. The header comment should say so, so nobody trusts those numbers. Both flags have to be refreshed on every load, not only when set, so a later successful read clears a stale "unset". The first, throwaway `vx_zyra_storage_get` call in `read` stays as it is.

Tests should run against a fake storage that can return a value, a zero-length answer, a wrong length, or an error. They should pin down these behaviours. `readRegion` and the mode read report "unset" and succeed. `readFrequencySettings` fails on an unset region but accepts unset channels. `writeRegion` and `writeMode` actually issue the set on an unset cell, even when the requested value is 0. A wrong-length answer is still a failure everywhere. In the updater, an unset cell ends retries after one pass and is not written back.